Every form page, Form4 among them, writes its own copy of the same ui() accessor: load the page, then return its widget struct. The copies differ only in layout. We want that accessor to be defined once and shared by all pages, so that new pages cannot drift from it or forget it.

Today Form4 derives from rf::Page and declares a public ui() that calls load() and then returns the private ui_ struct. The same accessor shows up in Form750x, Form7008, Form36 and the other pages, sometimes on one line and sometimes on five. Page cannot offer it itself because it does not know each page's Ui type. A CRTP base, UiPage<Derived>, probably in app/page.h, can supply a ui() that returns Derived::Ui& after calling load(). That is simpler than a virtual, which would need a common return type.

Form4 then derives from rf::UiPage<Form4> and forwards its name to the UiPage constructor. Because ui_ is private, Form4 needs friend UiPage so the base can reach it. Its extra private state (f, lambda, width and the rest) is untouched. Every page with the old accessor gets the same edit. A test should check that ui() still loads the page lazily and returns live pointers, such as Frame2 on Form4.